The ctl code and the bridge code each carry their own switch that maps KAVTEL state and link codes to text. The tables are copied and can drift whenever a code is added or renamed. We want one shared mapping so that both places always print the same names.

Right now ctl has StateName and LinkName, and bridge has StateName and LinkName as well. Each is a hand-written switch over the KAVTEL_STATE_* and KAVTEL_LINK_* constants. The state tables match exactly: stop, run, pause, stopping, detecting, off, and "unknown" as the default. The link tables differ only in the fallback. ctl returns "unknown" and bridge returns "closed". Any new state or link code would have to be added in both places by hand.

I am moving the mapping into a shared header, state_names.h, under kavtel::names. Each local function becomes a one-line forwarder, so current callers keep the same names and signatures. I am not deleting the local wrappers. The shared LinkName takes the fallback string as an argument, because replacing "closed" with "unknown" would silently change what bridge prints. Both target files need the new include. Other files with their own copies probably still need a check.

Tests should pin down every known state and link name. They should also check that an unrecognised link code gives "unknown" in ctl and "closed" in bridge, and that an unknown state gives "unknown".